Some inputs make simplification run far too long: a long product whose factors are all compared pairwise, or a request whose equivalence tests keep simplifying copies of deep trees (towers of powers, long chains of quotients). The call does not come back in reasonable time, and the caller cannot stop it. Each simplification request should do a bounded amount of work. A request that runs out should return quickly, report that it gave up, and leave the tree as it was given, or at least equal in value to it. Ordinary inputs must keep their current results and speed.

Today `MExpression::simplify` handles a few modes in its opening switch, opens a memo scope and runs the passes for the mode, then the closing steps for 600, 601, 603 and 671. Nothing limits the total work. `combineLikeFactors` compares every factor of a product with every other and can restart up to `maxRestarts` times. Inside it, and in other passes, `isEquivalent` copies both sides and simplifies them. On large or deep trees these nested costs multiply and the request runs away. A recursion-depth guard would not help, because the problem is the amount of work, not the depth.

I want a per-request work budget, `MWorkBudget`, held by scope. It can tell whether it is the outermost budget and whether it is exhausted. Hot loops spend steps from it, and `MWorkBudget::runOut()` lets deep code stop early. To fit this in, I split `simplify` into a thin wrapper and `simplifyInBudget`, which keeps the current body: the angle unit, the memo scope, the passes and the closing steps. The wrapper first sends single-walk modes straight through. These are everything that is not a rewrite mode and not one of 600, 601, 603, 604, 607, 670, 671 or 672. Such modes only normalize or tidy in one pass, so they need neither a budget nor a saved copy. For every other mode, the wrapper opens a budget. If that budget is exhausted on entry, it returns `kWorkBudgetExhausted` at once. Otherwise it runs the passes. If they exhaust the budget, it restores the tree and returns that status.

Only the outermost budget keeps a copy of the original tree. A `simplify` called from inside a pass leaves restoring to the request that owns the work, so it does not copy again at every level. I also skip the copy for mode 670 on a tree of at most a handful of nodes, checked with `hasAtMostNodes` and a limit of 16. Rewriting such a tree is so cheap that the copy would add about half again to its cost. Every step of that rewrite keeps the value, so a partly rewritten tree is still an acceptable answer when the budget runs out. The only place that can spend much there is the equivalence tests inside.

Inside `simplifyInBudget`, once the passes end with `MWorkBudget::runOut()` true, I skip the closing steps and return. The caller will restore the tree or report exhaustion, so finishing work on a half-done tree is wasted. `combineLikeFactors` bails out at entry when the budget has run out. At the start of each factor's round it spends as many steps as the product has children, before that round changes anything. A stop therefore never leaves a factor half merged. Elsewhere, `isEquivalent` is made to answer false once the budget has run out, and `matchesNodeByNode` to count node comparisons, so loops of comparisons end quickly.

There is also a small side change. Measurement now goes through `m_layout`, so `normalizeTerms` calls `m_layout.invalidate()` where it used to clear `m_measured`. I also need to check every caller of `simplify` that reads its return value, so that they handle the new exhausted status rather than assume success.

Tests should pin down several things. A pathological product or tower must return the exhausted status, quickly, with the tree identical to the input. A small 670 tree that runs out must come back equal in value. A nested call must not restore on its own. Single-walk modes must behave exactly as before. Results on ordinary course expressions must not change.